Each Connect should make exactly one connection attempt: today's socket tries a refused address a second time. The Connected or Error event must still arrive later, on the UI thread. That includes failures known before Connect returns, such as an address with no route or an empty host. A handler must never run from inside Connect itself.

The control currently drives a QTcpSocket, which tries a refused address a second time, so one Connect can produce more than one attempt. I am replacing it with a non-blocking socket the control owns. It watches for writability with a QSocketNotifier and looks up host names asynchronously within the same connect timeout. Numeric hosts are never looked up.

Owning the socket exposes a case QTcpSocket hid. connect(2) can fail synchronously: loopback's broadcast address 127.255.255.255 has no TCP route, so it fails with nothing sent. An empty host fails even earlier, before any socket exists. If finish ran on the spot, the Error handler would fire from inside Connect, which breaks the header's contract that the event arrives later. Those immediate failures have to be deferred, probably through a queued call back into the event loop, like any other outcome.

The test covers both cases in one loop and resets rec.errors each time. It checks that no error has fired when Connect returns, that exactly one Error follows with ErrNetworkUnreachable or ErrHostNotFound, and that the state is Error. It then Closes and, at the end, checks that no Connected ever fired.